Several test files re-run the test binary as a child process, and each one builds its own QCoreApplication and exits through std::exit, all by hand. I want that child boilerplate in one shared helper so every test starts its child the same way. The validation-helper test should use it too.

Right now the validation-helper test sets `childRan` with a lambda that runs at static init. It checks whether `kChildHelper` is set in the environment, builds a QCoreApplication from static argc/argv with the name "child", calls `kv::db::validateInHelper` against a database path that does not exist, and then calls `std::exit(3)`. Probably every test that spawns itself repeats this same argv setup and the same exit, which is why I want one helper. I plan `kv::test::runAsChild(envVar, body)` in a shared test-support header. The body returns the exit code rather than exiting on its own, so the helper owns the QCoreApplication and the exit path. That also means `<cstdlib>` is no longer needed here.

The code 3 still matters. The parent probably treats it as a sign that the validation returned when it should not have, so the body must keep returning 3. In the parent process, where the variable is unset, `childRan` has to stay false, and nothing in the child may start. The other self-spawning tests probably need to move to the same helper, and each one should be checked for the same argv name and exit behaviour. The existing test of killing the helper already covers this, so it should still see the child end and leave nothing running.